The screen programmer widget calls X11 directly to flush drawing before a timed pause. This ties the file to Xlib headers, which blocks building on platforms without X11. The display flush should work the same without this file depending on X11.

Right now RepaintNow calls Refresh and Update, then asks wxGetDisplayInfo for the display. If the type is wxDisplayX11 and a Display pointer is present, it calls XSync with False so the X server has finished drawing before the caller's pause starts. That needs X11/Xlib.h and wx/utils.h in this widget, so the file won't compile where Xlib isn't available. I'll move the sync into a small helper, brivon::SyncDisplay, declared in a new PlatformDisplay.h. The X11 code then lives in one place that can be compiled per platform, and on other backends it does nothing.

I'm not adding more #ifdefs here because any other widget that needs the same flush can share the helper. The wayland-or-missing-display case should keep today's behaviour and skip the sync. The helper's source file has to be added to the build, with the X11 parts only where X11 exists. A test should check that RepaintNow still runs fine when no X11 display is present, and that the build works without X11 headers.